Several test files no longer match the project's automatic code-formatting style: hand-aligned tables, trailing comments and long lines differ from what the formatter produces. Bring them into line with that style so later edits don't carry unrelated whitespace noise, without changing any test's meaning.

In the GridLook test NumberColumnsAreRightAlignedTextAndDatesLeft, the cases table was hand-aligned. Its entries are padded into columns and the trailing comments ("text, text, date", "number columns, computed", "a count") are pushed to a shared column. The formatter pads the brace entries differently. This is probably because it counts the width of "张三布行" differently from the hand alignment. It also places short trailing comments right after their line instead of in a common column. The other test files have the same kind of mismatch: aligned comments in the profit cases, and lines past the column limit that the formatter wraps.

I'll run the formatter and keep its output as it is. I won't hand-tune it again, because any manual alignment would just be undone by the next run. The field values stay identical: column index, the right flag and the shown string. No test should change behaviour. The only check is that the suites still build and pass with the same expectations as before.